Two test files each read a single points or polygons geometry block the same way. Each one creates a geometry reader, picks ReadPointsBlock or ReadPolygonsBlock, captures the error message and destroys the reader. I want this sequence to live in one shared fuzz helper so the copies cannot drift apart from each other or from the fuzz targets.

The allocation-failure test's readBlock lambda calls manager->createGeometryReader with an empty CZinUUID. It then wraps either QvZin::ReadPointsBlock or QvZin::ReadPolygonsBlock in ZinFuzz::MessageOf and calls reader->destroy() before returning the message. ReadGeometry in the other test does exactly the same. Since the fuzz layer already provides a manager wrapper and a bytes stream, a geometry-block reader probably belongs there too, in manager_targets.h alongside the targets. I'll swap the fuzz_support.h include for that header and have both callers call a single static ReadBlock(manager, manager, points, &in) that returns the error string. Passing the manager twice suggests the helper takes the reader's owner and the read context as separate parameters. It's worth confirming that signature before relying on it.

The helper has to keep the old behaviour exactly. In particular, it must destroy the reader even when the read fails, and it must return an empty string on success. Both callers depend on that: one treats an empty result as "the truncated block was read", and the other loops on allocation failures. The existing tests should keep passing unchanged for both the points and the polygons paths.